The simulation layer currently reaches up into costs, revision, reports and project files through the end of its own run. This makes it depend on subsystems that should sit above it. The simulation should only run the scheme's hours. The end of run and the entry point should belong to the run sequence, so the layering stays one-way.

Right now `CALCS` sits in the simulation driver's file. It builds a `CalcsRun`, checks that `idnum1` is between 1 and 9, runs the `Driver`'s `setUp` and `months`, and then calls `CALCS_END` itself. That last call is the problem. `CALCS_END` calls costs, revision and reports, so the simulation depends on everything above it. I could leave `CALCS` where it is and forward-declare the end. That would keep the dependency, though, just hidden. Instead I'll have the driver return the `EndFrom` it reached through a new `simulateHours`, and move `CALCS_END` and `CALCS` into frame, where the run sequence lives.

The declaration of `CALCS_END` leaves this header, and the `CALCS` prototype leaves the simulation header. Every caller, including the tests, then has to include `frame/CALCS.hpp` instead. The scheme guard stays in `CALCS`, so `simulateHours` is never reached without a design-record column. A test should pin down that each `EndFrom` value (months, costs, files, climate error, error test) still reaches the same end-of-run branch. It should also check that a scheme outside 1 to 9 still returns with no end of run.